When a signed-in student's print job is refused because her password changed mid-session, the job does not stay hers. The next retry can run under whoever is signed in next, a guest screen can pick up a job that is being kept for a named sign-in, and a job whose spool file is already gone after upload gets deleted as if it had vanished. What is wanted: the job stays with its owner, is reported as failed once and by name, and is never printed on another account or cancelled by a guest or another student. Her own next sign-in sends it.

In `pollSpoolFolder` the guest path takes `waiting.back()` from the rows with status "N" and calls `takeJob` without checking what it returns. It then hands that uuid and path to the pipeline even when the take fails. A job put back to waiting for a typed name can therefore end up on the guest screen. I will walk the waiting rows from newest to oldest and keep the first one `takeJob` accepts for the guest. If none is accepted, uuid and path stay empty.

In `retryUnuploadedJob`, a missing spool file always means the record is deleted. A job that has been uploaded may have lost its file on purpose, because the files are removed once the job is registered. Its registration should still be sent or completed. So I delete only when `JobRoad::spoolFileNeeded(uuid)` says the file is still required.

The larger problem is the password. `OwnerRoads::password` is changing so that it returns the live session's stored password only when the job's owner is the account signed in now, and nothing otherwise. Jobs no longer carry a credential. When the password comes back empty, I only try `JobRoad::resume`, since finishing a job that already has a file id can only print for the account it was issued to. If resume fails, I log that the owner is not signed in and keep the job, and I return without the "Processing" notification. Fresh authorisation happens only with the owner's own password. I considered falling back to the signed-in user's password, but that is exactly what prints a job on someone else's account.

Tests should cover a refused job in both lab and non-lab setups. The session keys must be cleared and the "Print job not sent" notice told exactly once. Another student's sign-in and retry, a guest, or the lab hold must neither print the job nor cancel it, and the owner's next sign-in must send it. The store files should probably also be checked for any trace of the password.